A damaged template or prepared-page file can store huge object positions, sizes, column widths or gaps. These are read as-is, so later sums and scalings overflow 32-bit integers and crash or misdraw. Stored extents should be held to a sane range on reading, so that damaged files load without arithmetic overflow.

Right now TqxView::ReadRecord reads Left, Top, Width, Height, and (from version 24) GapX and GapY with plain readInt(). TqxBandView reads ColumnWidth and ColumnGap the same way. So any 32-bit value in the file goes straight into the model. Code such as Left + Width, or multiplying by a scale, can then overflow. Rejecting the whole record would throw away otherwise readable files. Clamping keeps them loadable, and an object at the limit is still far off any paper.

I use the new readExtent() on RecordReader, which clamps to ±kMaxStoredExtent. I apply it only to fields that are lengths. Counts like Columns and NewColumnAfter, frame width and colours stay on readInt(). The same swap is needed in page records and memo spacing, and the drawing and export paths get overflow guards too. A test should feed a record with INT_MAX and INT_MIN in Left, Width, GapX and ColumnWidth, and check that each reads back as ±kMaxStoredExtent while the following fields stay aligned.